Today a flood of repeated log messages, such as overlong broker lines or a full TCAS intruder list, is logged once in full, and the rest are only counted. After a quiet spell, the next occurrence is folded into the count, so its details never appear in the log. The wanted behaviour: every 10 seconds, the log holds one full line plus one count of what was dropped. After 10 quiet seconds, the next message is written in full again. Repeated sound-alert lines should also appear in full each time they happen.

The current rule logs the first message of a kind and then only counts repeats. The TCAS test shows this: after 1000 overflow reports and a 10-second step, one more report yields just one further message, "1000 more dropped". The report that ends the quiet period is swallowed into the count, so the log never names it. The same suppression probably hides the second "Traffic, traffic" sound lines in the demo encounter. I want a limiter that works per 10-second window. When a window closes, it emits the count of what it dropped, and the next message is logged in full. The TCAS test should then see three messages: the first in full, "999 more dropped", then the X1000 report in full.

This hardening test currently requires exactly one first-overflow line and at most 4 count lines. Under the new rule, a slow 3 MB flood can span several windows, so an exact one is no longer right. The invariant I want is at least one full line, at most one more full line than count lines, and still at most 4 counts. The demo test should check the trying/played pair twice, in full.